The DPI layout check only covers the lookup dialog. The main window is never checked for whether its controls sit where its layout rows say, at 96 dpi or after moving to 144 dpi, so a scaling bug there would go unnoticed. The same test should check both windows in one place. While in this file, the tests also repeat the "is this window centred on that rectangle" arithmetic in two spots. They also carry some resets and checks that add nothing, and a menu helper whose name no longer fits how it is used. Those should be tidied so the tests say only what they mean.

Today `LookupDialog.LayoutFollowsTheDpi` builds a `RevDNSForm`, loads it, and calls `harness::ExpectLayout` at the starting DPI. It then sends a change to 144 through `harness::ChangeDpi` and checks again. Nothing does the same for `MainForm`, even though it is a `ui::Form` with its own rows and would break the same way if scaling went wrong. I want one test that runs both forms through the identical sequence, so I construct both and loop over them as `ui::Form*`: load, expect the layout, change to 144, expect it again.

`ExpectLayout` currently takes a `const char* name` only to put into its `SCOPED_TRACE`. With a loop there is no natural string per form, and threading one through would mean a parallel array. I'd rather drop the parameter. The trace then carries the DPI and control id, and I move the `px` lambda up so it captures the form's DPI once. The declaration in the harness header changes with it. If a failure ever proves hard to place, a trace around the loop body can be added later. Since the test now covers both windows, it no longer belongs under `LookupDialog`, so it gets a suite name about layout.

The centring check appears twice. The timer callback `InspectModalDialog` checks that the modal dialog is centred on the main window. The main-window test checks that the main window is centred on the monitor's work area. Both compare doubled centres (left+right, top+bottom) within 1 pixel, which absorbs odd-width rounding. I'll factor that into a small helper taking an HWND and a RECT and use it in both places. In the timer callback it keeps the long boolean expression readable.

`CloseItem` is used to look up both `SC_CLOSE` and `XButtonMod::kLockedCloseId`, and the second is not strictly the close item. So it becomes a general menu-item lookup by id with the same body. I'm also cutting a few statements that add nothing. `gNcActivates` and `gSawModalDialog` are namespace-scope globals, so they start at zero, and probably nothing else touches them before these tests; resetting them just before use is noise. The final loop asserting every control is enabled after a successful lookup repeats what `KeyScriptsAt96And144Dpi` already checks for every row that looked something up. In that same test I fold the `failed` local into the expectation. I add a short comment on the `gNcActivates == 1` expectation saying it means the title bar was redrawn locked. `MONITORINFO` gets all its members spelled out in the initializer, probably to keep missing-field-initializer warnings quiet.

One ordering detail matters. Both forms are constructed before the loop, and each is loaded only in its own iteration. The DPI change is sent to the form just checked, so the main window's move to 144 should not affect the dialog's first check at its own starting DPI. That is worth confirming when I run it.

The tests should pin down the following. Every row of both windows lands at MulDiv(twips, dpi, 1440) before and after the DPI change. The lock behaviour stays exactly as now: the close item is swapped for the locked id with checked and grayed bits, Alt+F4 and the system Close are ignored, and two non-client activations happen in total. The main window opens centred on the work area and shows the lookup dialog modally, centred on it, with focus in the first text box.